Two places in the desktop surface, placing parts again and adding a part for a new output, each work out an output's rectangle in the window's image, and each carries its own copy of the arithmetic. Keeping the copies in step by hand is error-prone. Both should come from a single definition, and placement must stay exactly as it is now.

Right now placeParts walks every part, finds the output whose id matches part.output, asks desktop_.place for that output's rectangle, and shifts each edge by geometry_.left and geometry_.top so the rectangle is relative to the window's image. addPart does the same shift, inline and verbatim, for the output it is given. It is one calculation written twice. If one copy changes, for example to scale or clamp, the other silently drifts, and a part added fresh lands somewhere different from where it lands after a re-layout.

I'll move the computation into a private const member that takes an Output and returns the offset PixelRect. I'll declare it in the class next to placeParts with a short comment, and both callers will use it. I don't want to fold the search loop into the helper as well, because addPart already holds the Output and needs no lookup. The arithmetic stays the same, so behaviour shouldn't change. The matching in placeParts keeps its shape: a part whose output isn't in connection_.outputs() keeps the place it already had, as before. A test should check that a part added on an output gets the same place as it does after placeParts runs again, with a nonzero geometry_ offset.